Typing is slower than it should be because the fast path that recolours only the typed line is rarely used. When a key is pressed, the editor's repaint area often reaches a pixel or so into the lines above or below, or covers a wrapped line of several rows. Either way the one-line path gives up and a full recolouring pass runs on every keystroke. I want the fast path to handle these small repaints too, colouring every line the repaint touches. It must still fall back to a full pass whenever a multi-line span could be affected.

Today `LineOnlyPaint` accepts a repaint only when the painted rectangle lies entirely within `cursorRect()`, the caret's own row. `FindRegion(true)` then scans from `caret_row_start` with `rows_left` set to 1, so exactly one laid-out row is coloured. The span check in `LineOnlyPaint` already uses the whole caret block, from `block().position()` to position plus `length()`. So the check and the coloured region disagree when a block wraps: the check covers the block, but only one of its rows is coloured.

The cause is that the repaint rectangle Qt asks for after a keystroke is rarely that tight. It can spill a pixel into the neighbouring lines, or cover several rows of a wrapped block. The strict containment test fails, `pending_line_only` goes unused, and a full pass runs. This is the case the fast path exists for.

I don't want to just loosen the pixel test and keep colouring one row, because the neighbouring rows inside the painted area would be drawn with no colours. Instead, `LineOnlyPaint` maps the top and bottom of the painted rectangle to blocks with `cursorForPosition`. It requires the caret's block to lie between them and records that block range in a new `State::line_blocks`. The span check then covers the first block's start through the last block's end. `FindRegion` in line-only mode starts at the first block of that range and walks whole blocks up to the last one, so wrapped rows are included. The row counter goes away; the block-number bound replaces it. I also cap the painted height at three times `cursorRect().height()`. A typed line plus a sliver of each neighbour fits comfortably under that, while a larger repaint is better served by a full pass. Because the method now writes state, it loses its `const` in the class declaration.

`ComputeColors` is probably called from outside paint handling as well. It has no painted rectangle, so it keeps meaning "the caret's line": it sets `line_blocks` to the caret block on both ends and then runs the pass. I'm splitting the real work into a new private `RunPass`. `paintEvent` calls that directly so it uses the range `LineOnlyPaint` just stored and doesn't overwrite it. One visible difference is that `ComputeColors(true)` now colours the caret's whole block rather than only its current row.

Edge cases. A rectangle whose bottom lies below the last block should still map to a valid block via `cursorForPosition`, but that needs a look. If the caret lies outside the mapped range, the function returns false. The existing test against `first_open_begin` now compares against the first block's start, not the caret block's. The `typed_since_full` slack in the span test is unchanged. The check in `paintEvent` that drops back to a full pass when the line-only pass leaves a begin marker open is also unchanged. The fully-visible-row cutoff inside `FindRegion` still ends the region early if a row runs past the viewport.

A test should cover typing into a wrapped line and confirm that all of its rows come back coloured from a line-only pass. It should also cover a repaint rectangle extended by a pixel above and below the caret row, which should still take the fast path and colour the neighbouring lines. A rectangle taller than three rows, or one that doesn't contain the caret's block, should force a full pass. And when a multi-line span from the last full pass touches any block in the range, `LineOnlyPaint` should still refuse the fast path.